When a test checks a `Result` or `Status` with plain `ASSERT_TRUE(x.ok())`, or compares `error().kind()` with `EXPECT_EQ`, a failure tells you very little. It does not say what the error was. The kind comparison also dereferences an error that may not be there. The export-row tests should report failures the same informative way as the rest of the suite, so that failures are quick to diagnose.

In these export-row tests, success is checked with bare `ASSERT_TRUE(d.ok())` and `ASSERT_TRUE(s.transform_single_time_series(...).ok())`. When either fails, gtest only prints "false", and the error message that would explain the failure is lost. The persistent-series refusal checks `r.error().kind()` against `ErrorKind::InvalidParameter` with `EXPECT_EQ`, which compares raw kinds and does not show the error text if the kind is wrong. The project already has `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`, probably in support/assert_ok.h, and the other test files are moving to them. So I'll use those here rather than attach `<< error().message()` by hand at each site. The hand-written form is what the association tests used to do, and it gets repetitive and easy to forget.

The `ASSERT_FALSE(r.ok())` before the kind check stays in place. The following `r.error().text()` comparison needs a guaranteed error, and I assume the kind macro alone does not abort. The exact text check stays unchanged. The argument order is kind first, then the result, matching the other call sites. I still need to check that this file includes the helper header, or gets it through a shared test include. There is no behaviour change to test: the same conditions pass and fail, and only the failure output becomes richer.